A run gives no way to see how much work its atom-mapping searches do or which paths they accept. Benchmarks and drivers need the number of complete mappings found, the number of partner/cell placements tried, and each accepted path as it is found, before its subgroup is sought.

Right now Run::mapping_paths builds a temporary MappingSearch and hands it a lambda. That lambda calls acceptance.accept, fills path from the PathValues, and writes out the midpoint and mapping blocks. Nothing outside sees how many complete mappings came up, how many placements the search made, or what the accepted values were. The only counter on Run is pairs_completed. I'll add two int64_t counters to Run. complete_mappings goes up for every mapping reaching the lambda, before acceptance, so rejected ones count too. mapping_placements adds the search's placement_count once run returns, which means the search has to be a named local instead of a temporary. I still need to confirm that MappingSearch exposes placement_count in a form I can read.

For the path itself I'll use an optional std::function hook that takes the Run and the PathValues. It fires right after acceptance, before path is filled and before the subgroup step. A callback is better than storing a copy of every accepted path, because it keeps the run's memory flat and lets each caller pick what it keeps. The run leaves the hook empty, so I need a null check. Since PathValues is only used by reference, a forward declaration in the header is enough.

Tests should check three things. Both counters should add up across pairs and never reset inside one. complete_mappings should be at least the number of accepted paths. The hook should fire exactly once per accepted mapping and never for a rejected one.